Today only spatial references get an automatic owner. Other things GDAL hands out still have to be freed by hand, or through small deleters written separately in each place that needs one. This covers open datasets, virtual-file handles, CSL string lists and texts GDAL allocates for the caller. A forgotten GDALClose or an early return before VSIFree leaks. All of these should be owned the same way, from one shared header, so callers stop releasing them manually.

The header now defines OsrHandle through a hand-written OsrReleaser struct and a unique_ptr over the pointee of OGRSpatialReferenceH. Elsewhere the same pattern is repeated ad hoc. The table reader has its own FileCloser/TableFile for VSILFILE and FieldsDeleter/Fields for CSL lists. The raster reader and a test call GDALClose by hand, and ExportToWkt frees its text with VSIFree at the end of the function. Each new resource kind would mean another near-identical deleter struct. Instead I want one template, a Releaser parameterized by handle type and an `auto` release function, plus an Owner alias. OsrHandle, DatasetHandle, VsiFileHandle, StringListHandle and GdalTextHandle can then each be a single line. This keeps each type's deleter distinct, so the aliases are different types and stay empty-deleter unique_ptrs. I put them in a gdal_detail namespace to keep them out of callers' way, and I add includes for gdal.h, cpl_string.h and type_traits.

OSRRelease, not OSRDestroySpatialReference, stays the release function because GDAL reference-counts spatial references. For char* the element type becomes char and for char** it becomes char*, which matches what the old Fields alias used. Callers then switch over. The table reader drops its local deleters, and the dataset users drop their explicit GDALClose. ExportToWkt takes ownership of the text even when export fails, which covers a partially allocated result. A test should check that datasets written and reopened still carry their projection, and that table parsing still stops at the end of the file.